After reading its input, the generator leaves a mark file beside it. That mark is empty, so the app can't tell which process wrote it, and a stale mark counts as a fresh read. The mark should name the reading process. It should also never write through a link standing at the mark's name.

Today loadInput opens the mark path with WriteOnly | Truncate and closes it at once. The mark is created when the input opened, when markMissing is Yes, or when the path exists. That leaves an empty file. If a symlink already sits at the mark's name, the open follows it and truncates whatever it points to. On the app side, the waiter only checks that the file exists, so any leftover mark satisfies it. I keep the same condition for leaving a mark. Inside it, I first remove whatever is at the mark's name, then create the mark with NewOnly and write readMarkText(applicationPid()). Opening with Truncate would still follow a link. Removing first and requiring a new file means only a fresh file is ever written. Between the create and the write, the app may briefly see an empty mark. That is fine because the app waits for the id, not just the file.

The waiter in readwait probably needs to change to read the mark and match it against the pid. The test data should add a row with a link at the mark's name. The tests should check that the mark holds this process's pid text and that the link's target still says "keep".